Renaming or adding a member on an interface can give the copy in an implementing class a name that clashes with a member the class already owns. That member gets overwritten, and its field and sections are removed while its bodies still use them. The method editor should refuse such a name and list which classes' members stand in the way.

Today EditorDialog has a single helper for building refusal text. UnderscoredMembersRefusal joins the head, the offending names one per line, and a fixed kUnderscoreReason. frmMethod::OK now needs a second refusal that has the same layout but its own reason. That reason says the listed classes already have members of their own under the names the copies would take. Writing another near-copy of the join logic would duplicate the CRLF formatting. Instead I'll factor it into a NamesRefusal that takes the reason as an argument, and keep UnderscoredMembersRefusal as a thin wrapper that passes kUnderscoreReason. The underscore message then stays exactly as it is.

NamesRefusal needs a declaration in the header next to the existing one. The actual detection belongs to VXComponents::Interface_OwnMembersNamed. That walk follows Interface_MemberChanged, including implementing interfaces and cycle guarding. The editor check runs before NameRefusal. A test should confirm the underscore text is unchanged and that the new refusal lists each "Class.Member" with its reason.